This data-grid benchmark's helpers (the record count, the clock alias, the click helper and friends) are file-local but generically named. When it is built in the same translation unit as other benchmarks with similar helpers, the names clash and compilation fails. It should build cleanly there without changing its behaviour.

Right now `kRecords`, the `Clock` alias, `Click` and the other helpers sit in an anonymous namespace, and `main` uses them unqualified. An anonymous namespace only keeps names private to a translation unit. If several benchmark sources are merged into one unit, probably by a unity or jumbo build, their anonymous namespaces become one. Any other file that also defines `Click` or `kRecords` then redefines it. So the clash comes from the build layout, not from the logic.

I'll move the helpers into a namespace named after this benchmark. Inside `main` I'll add a using-directive, so the body stays as it is. Renaming every helper, or qualifying each use in `main`, would touch far more code for the same result. The directive goes inside `main` rather than at file scope, so the names don't leak into other sources merged after this one. `kRecords` is still assigned from `argv[1]` when that parses to a positive number, so behaviour is unchanged. Other benchmarks with anonymous namespaces probably need the same treatment, which I still need to check. A test should build this benchmark together with another that defines the same helper names, and confirm the run still honours the record-count argument.